When an entry is written to the personal database from the editor (for instance while placing a call) and the user then changes more fields but declines to save them on closing, the list window still adds or refreshes that entry's row from the editor's leftover work, so the row shows edits that were never stored. The list should always show what the database actually holds once the editor ends. If the stored entry cannot be read back, the user should be told, and the list should not be left showing wrong data.

Today `OpenEditor` hands the editor a request carrying the list's work buffer and a row index, then passes the editor's integer result to `AfterEditor`. There, 0 means writing failed, 1 means written, and anything else means nothing. On a write, Edit mode takes the selected row out and calls `AddRow(position, true)`. Add and Duplicate call `AddRow(count - 1, true)`. In both cases the row is built from `m_buffer`. The editor can report "written" even when the final save was declined, because an earlier write (the call path) still has to reach the list. In that case `m_buffer` holds the declined edits, and the row shows them.

I will fix the data source rather than the editor. After a write, `AfterEditor` first settles the position: the selected row's entry for Edit, or the last entry (`m_pdb.Count(m_kind) - 1`) otherwise. Then it calls `m_pdb.ReadAt(position, m_buffer, m_kind)`, so the row is built from what is stored. I could have had the editor restore the buffer to its last saved state. But the list is what shows rows, and reading back the stored entry is the one thing that cannot drift from the file. I do the read before touching the rows. If it fails, I raise `res::kErrorPersonalDatabase` and return, and the old row stays as it was instead of vanishing. Only then do I take out the edited row and add the fresh, selected one. Every caller passes `true` for `selected`, so the flag goes and the function becomes `AddSelectedRow`.

There are some edge cases. Edit with no selection still reports `kErrorCodeNoSelection`. For Add and Duplicate the check changes from `count < 0` to `position < 0`, so a count of zero after a supposed write is now also treated as an internal error. That is right, because a written entry means the count is at least one. The failed-write prompt and the silent return for "nothing written" keep their meaning.

Other things change with this. The int codes become an `EditResult` enum (Written, WriteFailed, and a nothing-written value), so the opener's signature and the editor's end-of-dialog code change with it. The request no longer needs the row index. It carries the list as parent, and the editor builds on `request.parent`. The list implements an `EditorList` interface, probably declared in `pdb/EditorLinks.h`, with `RowCount`, `RowOf`, `PositionOf`, `SelectRow` and `ShowEntry`. `ShowEntry` now takes the entry to display instead of reading `m_buffer`, so the editor decides which record the list shows while stepping. The editor's save position also becomes a `BookPlace`.

A test should open an entry, write it through the real call screen, then change a field, decline saving and close. It should then check that the list row shows the stored values, not the declined ones. It should also check that a plain save, an add and a duplicate still select the new row and report Written.